Callers still reach file and process services through scattered free functions such as plat_fopen, plat_process_start and plat_file_status. The JNI RSA public key loader and the varno-ctl tools should open files through one shared platform environment, so these services can be swapped or faked in a single place.

The JNI entry Java_com_varno_Native_RSAPUBLICKEYcreate opens the key file with plat_fopen from platform/file.h. If the open returns nullptr, it throws kFileNotFoundException with kTextNoKeyFile. The varno-ctl sources move to calls through plat_env(), and this is the last call here still tied to the old header. I will swap the include for platform/env.h and open the key with plat_env()->open_stream(path.c_str(), "r"). The mode stays "r", and the null check and the throw stay as they are, so a missing key still surfaces to Java the same way.

I am not adding a local wrapper or keeping platform/file.h for this one call. Doing so would leave two ways to open files. I still need to check whether anything else in this file uses symbols from platform/file.h before I drop it, and whether file.h is still built at all. A test should cover two cases: a missing key path still throws FileNotFoundException and returns -1, and a valid key path still yields a handle.